Keyboard users on the Today home screen cannot Tab through it in a sensible way. Tabbing from the sidebar into the screen, or within it, does not land on the learning card first, and does not follow the order the eye reads. Tab should go from the learning card to the review card, then the drills, "All", the articles and the about rows, and then leave the screen. Shift+Tab should walk the same stops backward.

viewDidAppear puts the collection view's focused index on the first card when it has none or it lies past the last card, and takes focus when no visible widget holds it. Tab itself falls to Qt's default focus chain, which knows nothing about the cards, which are items of one collection view. It also knows nothing about the drills strip inside a cell or the "All" control inside a section header. So I'm overriding focusNextPrevChild with an explicit ordered list of stops. Each stop is either a widget of its own (the strip's collection view, the header's details container) or the main view with an index path (each card, then the first item of the history and about sections). A second function maps the focus widget back to its stop. When the view itself has focus, I match on its focused index path, and the training section counts as the strip's stop. When focus is outside all stops, I defer to the base class. At either end I try to leave the screen, and if nothing takes focus I wrap around.

I'm also adding a focusStartingControl override that focuses the first card. Containers can then forward into the screen the way a Tab from the sidebar does. The strip and header exist only when their cells are loaded, so a stop is skipped if its control is absent. Tests should pin down the forward and backward order, and behaviour with an empty card section.